Options in vendrel-cli are parsed differently from one command to the next. The download command walks its own words for --url, --max-seconds and --quiet, and backup checks for --force by hand. When anything is wrong, download only prints its one-line usage string, so a script author cannot tell whether the list name, the mode or an option was the problem. Options should be read the same way for every command, and the help should come from the same place. Errors should name the actual mistake, such as an unknown block list or an unknown mode.

Right now parseDownload receives the raw argument vector. It compares arguments[0] with the mvps and hphosts list names and checks that arguments[1] is "merge" or "replace". Then it loops from index 2 and accepts --quiet, --url and --max-seconds. Each is allowed at most once, and --url and --max-seconds only when a value follows. Anything else, including a bad list or mode, throws UsageError carrying the single downloadUsage string. backupCommand does something similar on its own: any first argument other than "--force" gets its private usage text. The help text is also hand-written in cli_app. So download and backup each carry their own copy of the option grammar, and the error never says which word was wrong.

I want each command to declare its options in the command table. One parser in cli_app would then check them and hand the results to the command through the context. That parser would catch unknown options, repeats and missing values in one place. Download would only ask whether an option is present or what value it has. I could extend the loop in parseDownload with better messages, but that would keep a second grammar that drifts from backup's and from the help. So parseDownload takes the whole CliContext, reads context.options for --url, --max-seconds and --quiet, and still passes the seconds text through secondsArgument for validation. downloadUsage goes away.

The two positional words still have to be checked here, because only download knows the list names. An unknown list now throws "unknown block list" followed by the word. An unknown mode throws "unknown use … of the block list". parseDownload still indexes arguments[0] and arguments[1] directly. That is only valid if the common parser enforces the declared positional count before calling the handler, so I need to confirm that it does. A missing --url should still end up as an empty string.

backupCommand switches to context.options.has("--force") in the same way. The help test can no longer rebuild each command's left column from argumentsHelp, so it should find each command's line and check that it ends with two spaces and the summary. The download tests should pin down both new messages, all options given in any order, and a repeated option or an option missing its value being rejected by the common parser.